When a friend is deleted from the management list, the program first asks for confirmation. The scan timers keep running while that question is open. A scan can reorder the friends table, refill both lists, or return to the main list, so the row number captured before the question may point at a different friend when the user answers Yes. The wrong friend could be deleted. The friend named in the question should be the one removed, and nothing should be removed if that friend is already gone.

At the moment, FriendsTable identifies a friend only by its row index. appendFriend puts the new friend at m_friendCount. removeFriend shifts every later row up one place. rebuild moves rows into a new order and carries m_lengthMarks along with them. Nothing stays with a friend across those moves. Any caller that holds a row index across a modal dialog, like the Delete key handler in the management list, holds a number that no longer means anything once a sort or removal has run. Looking the friend up again by account name is possible through findByAccountName, but names are data and could probably repeat or change. A stable number is cleaner.

I'll give every row a number in a parallel m_ids list. It follows the same rule as m_lengthMarks: always as many entries as m_rows. It is resized in appendFriend and reserveRows, shifted in removeFriend, permuted in rebuild, and cleared in clear. appendFriend takes ++m_lastId. clear empties m_ids but deliberately leaves m_lastId alone, so an id taken before the table was emptied never matches a new friend. Zero means no friend. rowId returns 0 for row 0 and for any index outside 1..friendCount. findRow returns -1 for 0 or for an id that is gone, and otherwise does a linear search over rows 1..m_friendCount, which is fine at friend-list sizes. The delete handler will take rowId before asking, call findRow after a Yes, and give up on -1.

A test should pin down several things. Ids are nonzero and distinct, and row 0 has none. An id follows its friend through rebuild. It stops resolving once that friend is removed, while the other ids still resolve at their shifted rows. After clear followed by appendFriend, the old id still gives -1, and so does findRow(0).